Several widgets (chip, popup menu, selection banner, search field, period menu) each repeat the same code to draw a rounded, outlined, filled box. Consolidate this so the widgets look the same as before but the drawing lives in one place. A later tweak to the outline then changes every widget together.

In AppRowDelegate::paintChip, the cached picture lambda sets a 1-pixel pen in the edge colour and brushes with the fill colour. It then draws a rounded rect of radius 12, inset by half a pixel so the stroke stays crisp inside the box. PopupMenu, SearchField, PeriodMenu and SelectionBanner do the same thing by hand. SelectionBanner uses a 1.2 pen and a 0.6 inset, so a shared helper must derive the inset from the outline width instead of hardcoding 0.5, and a width of 1 needs to be the default. I'm adding paintOutlinedBox beside drawIcon and withAlpha and calling it from each widget.

The helper sets antialiasing and pen/brush inside save/restore. So the chip lambda's painter p is left unchanged afterwards, and the widgets that used to leave antialiasing on no longer do. After the box, SearchField, PeriodMenu and SelectionBanner draw icons and text, which may now render without antialiasing. I should check whether any of them relied on that. The chip cache key still depends only on fill and edge, so cached pixmaps stay valid. A test should render a chip before and after and compare pixels, including the 1.2-width banner.